The run metrics do not record how often a run is expected to happen, so a late or missed run cannot be told apart from a normal gap. Operators want to set the expected seconds between runs in the settings file. They also want the metrics to carry that value, and the count of component types each body lists.

The RunContext struct carries what each step hands to the next. getConDtls fills metricsDir from "metricsdir" and leaves it "" when there are no metrics, and CreateXmlBody adds to bodyRows and rowsLeftOut. Nothing carries an expected interval, and nothing counts the groups a body lists. I add intervalSec as a trimmed string that getConDtls reads from "intervalsec". I keep it raw so that WriteRunMetrics can hand it to metrics::ParseInterval when the metrics are written. Parsing it in getConDtls would force a choice between failing the run on a bad value or dropping the value without a word. An empty string should mean there is no interval, so ParseInterval probably returns an empty optional for it.

Next to bodyRows I add bodyGroups, which CreateXmlBody raises by plan.groups.size(). The check command should flag an intervalsec that does not parse. I still need to see how bodyGroups reaches the metrics record. Tests should cover a blank key, a valid key and a malformed key, and they should check that the group count matches the types in the body.